The check for whether a URL is a real web address (valid, has a host, scheme http or https) is written out separately in three places: the homepage generator, the HTTP results import, and the link helper in the page-scraping code. The import also cuts a page body at the first NUL byte by hand. These copies can drift apart. Each rule should have one definition that all three callers share.

Right now homepagePage calls a file-local isWebAddress that takes a QString, builds a QUrl in tolerant mode, and checks validity, a non-empty host, and an http or https scheme. tumohttpimport has its own isWebAddress that takes a QUrl and does the same checks. webLink in the scraping code spells the same test out inline. The import's dataFromHttp also truncates the body at the first '\0' and decodes it as UTF-8. That is what pageText in the scraping code does: it keeps the bytes before the NUL, or the whole body if there is none. Three copies of one rule can drift, so I am moving the check into the scraping module as isWebAddress(const QUrl&). webLink becomes a one-line call to it, and both other files include pagescraping.h.

I am choosing the QUrl signature over the QString one because two of the three callers already hold a QUrl. In homepagePage I construct QUrl(resultsServiceUrl, QUrl::TolerantMode) at the call site, so the parsing stays as it was. Both local helpers sit in anonymous namespaces; the import's one has the same signature as the shared one and has to go, or its unqualified calls become ambiguous. Tests should cover these cases:
- http, https and uppercase schemes are accepted.
- ftp, an empty host and an empty string are rejected.
- webLink returns an empty string for rejected URLs.
- A body containing a NUL still parses the same after the import switches to pageText.